The coordinator process tests are flaky. Each test picks a free port and then starts kelvax on it. In between, something else can grab the port. When that happens, kelvax cannot bind and exits, and the test fails for reasons unrelated to what it checks. The same pattern shows up wherever tests launch the coordinator. I want coordinator startup in tests to cope with a port that gets taken in the meantime by trying again on another port. The tests should also know the port that ended up being used and get a handle to the running process as before.

Today each coordinator test in this file calls run_test::freePort() and then constructs a Child directly from kelvaxArgs(port, n). The node-run helper elsewhere does the same with its own argument list. freePort can only report a port that was free when it asked, so another process can take it before kelvax binds. kelvax then prints "cannot bind the local address" and exits, and the test breaks. The race sits between choosing the port and binding it, so no single choice of port can close it. The fix is to detect the failed bind and start over with a new port.

I'll write a shared startCoordinator in run_test, so this file and the node-run helper use the same logic instead of repeating it. It picks a port and launches the child. It then polls every 10 ms until one of these happens: the child reports it is listening, the child ends, or a timeout passes (60 s by default). The listening message depends on the node count. With nodes > 0 it waits for "before accept ...". With zero nodes kelvax never accepts, so it waits for "End of receiving addresses!". It retries only when the child has ended and its output contains the bind error, and it stops after five attempts. In every other case it returns the child unchanged, so a real failure still reaches the test's own assertions. Polling needs a check that never blocks, so Child gets ended(), which calls waitpid with WNOHANG and records the exit code or signal.

In this fixture I'll add startKelvax(nodes). It keeps the Child in a unique_ptr member, writes the chosen port into a port member, and returns a reference, so the existing test bodies barely change. The test that deliberately holds the port (APortHeldByAnotherListenerStopsWithStatusOne) still needs a look, but it should stay on direct construction, since a retry would hide exactly what it checks. NoNodesFailsAtOnce must still observe exit code 0, which relies on the zero-node listening message and on not retrying.